Reading an APE tag only answers yes or no, and that answer hides what happened. A file with no APE tag reads as a success, just like a good tag. A damaged tag also reads as a success, even though reading stopped partway. A missing file gives only "false", with no reason attached. Callers need to tell four cases apart: the tag was read, the file has no APE tag, the tag is damaged (with the fields read so far kept), or the file could not be opened. Each case should come with a readable message naming the file. A file failure should also carry the system's own error number and its description.

`TAPEtag::Read` now returns a bool, and the tests lean on it loosely. The fixture's `Read` helper passes that bool through. `FilesWithoutATag` expects true for 300 bytes with no tag and false both for a 100-byte file and for a missing path. `DamagedTags` asserts true for every damaged case and then checks the partially filled fields. The shared test-data cases just `ASSERT_TRUE`. So "true" covers a clean read, no tag at all and a damaged tag, and "false" covers both a too-short file and an open failure. Nothing tells the caller which one happened or why.

The reader is moving to a status result, the same one the ID3v2 and FLAC readers are getting, so all three report in one shape. The status has an outcome (`Read`, `NotThisFormat`, `Damaged`, `FileFailed`), a message, and an error code for file failures. The FLAC reader used to throw a `runtime_error` on a missing file and to set `FFileErrorCode` from errno. Now it returns a file-failure status instead. The APE tests should follow the same approach rather than keep a bool plus a side channel. The fixture helper returns the status, and I compare `Outcome` explicitly instead of relying on truthiness. Truthiness would blur `NotThisFormat` and `Damaged`: the FLAC tests expect a not-this-format result to be false, while a damaged APE tag still fills fields.

The no-tag case should pin both the outcome and the exact text `"<path>" has no APE tag.`, with the path in quotes, and `Exists` should stay false. The 100-byte file, shorter than an ID3v1 tag, should also be `NotThisFormat` rather than an error. That is a deliberate shift, because before it was false alongside the missing file. For the missing file I check `FileFailed`, `ErrorCode == ENOENT`, and the message `Cannot open file "<path>". No such file or directory`. That is the same wording the FLAC test expects, so it probably comes from shared file code. The cause must arrive in the status itself, not through errno, which is why the test reads `ErrorCode` and needs `<cerrno>` only for the constant.

For damage, the case with an item count of 0x7FFFFFFF on a two-item tag gets its full message checked: the APE tag of the file is damaged at item 3, because its header or key runs past the tag. Title and Artist must still read "t" and "a", so a damaged outcome still keeps what was parsed. The remaining cases only need `Damaged` plus their existing field checks. These are a tag size of 0x7FFFFFF0, a size of 10 (smaller than the footer), an oversized second value, and a 300-character key that ends reading. The 0x7FFFFFF0 case must still leave `Exists` true.

The shared files from other taggers need an expected outcome per case, so `TSharedCase` grows an `Outcome` field. I'll comment that the fields are checked either way. "145-invalid-item-count.apev2" should come back `Damaged` but still yield all six values. "oldtag.apev2" and "brokentag.apev2" should come back as a clean `Read`. Despite its name, the broken one apparently doesn't trip the damage checks, and the test records that so a change in behaviour shows up. Printing `read.Message` on mismatch makes failures readable. I'll keep these as `EXPECT_EQ` rather than an assert, so the field checks still run.

Alongside this, the ID3v2 and FLAC test files change the same way. The reader itself has to build these messages and codes, and any callers that treated the bool result or caught the FLAC exception still need a look.